Several spots in the Bluetooth service enumeration code no longer match the project's formatter settings. Long calls are wrapped earlier than needed, and one conditional initializer in ServiceFromRecord has its ternary branch pushed far to the right. Running the formatter over the tree produces unrelated churn in these places, and a formatting check would flag them. This file, and the other files affected the same way, should match the formatter's current output exactly, with no change in behaviour, so that later functional edits show up as clean, focused diffs.

The logic here is fine; only the layout is off. Today EnumToshiba wraps the BtAnalyzeServiceAttributeLists2 call and the SetName/Utf8ToUtf16 call, and the line breaks sit well short of what the current configuration allows. In ServiceFromRecord, the channel initializer breaks before the ternary's false branch and aligns the colon under the question mark, which leaves a ragged, deeply indented line. WaitSdpStep keeps its WaitForStackNotice call, with the inline lambda, on one long line. The formatter would lay all of these out differently. A limit of about 120 columns would probably explain where the new breaks fall.

I'd rather regenerate the layout with the formatter than hand-tune each statement, because hand edits would drift again the next time someone runs the tool. Running it over the whole tree also catches the same kind of drift elsewhere. One example is the memcpy into the szName field in TvyrBluetoothRadio::SetName, which I fix in the same pass so that the formatting lands together rather than piecemeal. Other files may pick up similar reflows, and I accept whatever the tool emits there as long as each change is whitespace only.

The one thing I check by eye is that no reflow changes how an expression parses. The channel initializer is the place to look. It reads as protocols && Count() > 2, then the ternary choosing Element(protocols, 2) or nullptr. Moving the break to just after the equals sign keeps the same grouping, because && binds tighter than ?:. The lambda passed to WaitForStackNotice still captures by reference and returns owner.ended. The &quit out-parameter stays in the same position. The string_view still takes ServiceName reinterpreted as const char* together with ServiceNameLength.

There is no new behaviour to test. What I should confirm is that the project builds cleanly, ideally producing the same object code for this file. The formatter, run in check mode, should report nothing for the touched files. Existing tests around SDP record parsing and the Toshiba enumeration path should pass unchanged.